A stem strip's play, regenerate and export-WAV buttons only check whether a song exists. While the stems are still being separated, after separation failed, or when a stem is silent, pressing them does nothing useful or lights a stem that is not really playing alone. Each refused press should tell the user why, naming the stem. The play button should light only when that stem truly plays alone.

Right now StemStrip::playClicked refuses only when songLength is below 1. Otherwise it sets playStem and starts playback. Before stemsReady, though, the mix plays the full song, so the button lights for a solo that isn't happening. regenClicked goes through tellSongMissing, which knows only hasTrack and stemsReady. It can't tell "still separating" apart from "separation gave nothing," and it never looks at whether the stem has audio.

I'll put the decision into pure functions in this header beside songMissingText. A small facts struct goes in, and a message comes out that is empty when the press may proceed. That keeps the strip thin and the rules testable. With no song, I reuse songMissingText. Export refuses only when the stem has no audio. Before stems are ready, the separating and unavailable cases get different wording. Play also needs audio or a hosted instrument. The lit state needs stemsReady as well. Tests should cover each press across the facts combinations, including a replaced stem while the full mix plays, and check the lit rule.